The search core still carries its old "engine" identity and talks to front ends in GUI terms. Progress arrives as text for numbered panels, and the rule switch and key fields have names that say little. A text-protocol front end has to inherit from the progress interface and rebuild its info lines from engine state. We want the search core to have a plain name of its own and to report progress as typed events, with the principal variation included, leaving text formatting to the UI layer. The limit and repetition tests must keep pinning the same behaviour under the new names.

These tests drive the search core directly. They construct an `Engine`, call `set_up_evaluation(bool)` before loading a position, and compare `Engine::position_key` against the engine's `key_a` and `key_b` after `compute_position_key`. Their progress sink, `CallSink`, overrides `set_panel_text(panel, text)` and records `node_count` whenever panel 1 is written. Panel 1 is the speed panel, so the sink reads search progress out of a GUI layout detail. The session side has the same problem in another form. It inherits from `ProgressSink` and gets a callback with depth, score and best move, then rebuilds the principal variation itself from `search_board_` and `search_side_`.

The search core is becoming `Searcher` in `engine/searcher.h`, so this file moves to that header and type. Every construction, reference, lambda parameter and the static `position_key` call changes with it. The bool switch becomes `set_rule`. Its meaning is unchanged: the start-up comment says it clears the table as every rule change does, and the all-filtered test still passes `true` there while the rest pass `false`. The key fields become `key_index` and `key_check`. The names probably reflect that the first part of the key picks the table slot and the second confirms the entry. `KeyPair` keeps `.a` and `.b`, so the repetition test compares `k.a` with `key_index` and `k.b` with `key_check`. `root_repeats_game` matches history entries field by field in the same way.

For progress, the sink gets a single `info(const SearchInfo&)` entry point in place of panel text. `CallSink` now records the node count when `info.kind` is `SearchInfo::Kind::Progress` instead of when the panel equals 1. I prefer a typed kind over keeping panel numbers with the formatting moved elsewhere. A panel index means nothing to a protocol front end, and the session can now take `info.pv` directly. The text helpers move to the `ui` namespace. This file needs `ui::current_move_text` pulled in by a using-declaration, and the other search tests also need `best_line_text` and `speed_text`. The session still includes `engine/engine.h`, so that header probably stays as the layer above the searcher. That needs a look, but the tests of the core itself should name the searcher directly.

Timing is the easy thing to break. `TimeEvery4096CallsProgressEvery131072` depends on Progress events arriving exactly where speed text used to: after the first call, after the first iteration, every 131072 calls, and once more when the search stops. If the searcher emits Progress at any other point, or emits another kind that the old code routed through panel 1, that count changes. The test needs no new numbers. It has to keep passing unchanged, which shows the mapping is one to one. `hint_changed` and `process_messages` stay on the sink as they are.

Nothing else in these tests changes in substance. The node limits 1, 500, 131071, 131072, 131073 and 300000 still have to be hit exactly. Stop and ponderhit races still need a legal move. Repetition still needs to be scored as a draw at the same depth of 5. Reusing one object across rounds in the stop-race test still reflects how a front end reloads the searcher. The `clocked` pointer and `call_clock` only change type.

What these tests pin down is that renaming and re-plumbing leave search behaviour untouched. Legal moves come out under every limit, and won and lost sides are detected in both modes. The exact node limit and clock checks every 4096 calls still hold. Draws by repetition still apply, and the position key from outside the searcher still matches its internal key.